Copying songs off the iPod dumps every file into the single chosen destination folder, so a large library ends up as one flat, unsorted heap. Users want an option in the Options window to have copied songs sorted into artist and album folders. It should be off by default and behave like the existing general options: Save applies it, Cancel drops it, Restore Default resets it, and it is remembered between runs.

The options dialog's general group holds two checkboxes, PlaySong and OverWrite. Before each showing, the main window hands in copies of its flags through SetPlayOnDoubleClick and SetOverwriteExisting. FormShow checks the boxes from those copies. OpenDirClick (Save) pushes the values back to the main window, and XP_Button2Click (Restore Default) resets the boxes but never touches the main window. Folder sorting should follow exactly the same path. I'll add a third checkbox, SortFolders, under OverWrite at y 126, widened to 185 so its text isn't clipped. I'll back it with a SortIntoFolders copy, set it in FormShow, hand it back on Save, and clear it on Restore Default, since the default is off.

Beyond the dialog, the settings store has to read and write a SortIntoFolders flag. It should count as true only for a non-zero DWORD, and default to false when the key is missing or unusable. XP_Button3Click has to pass the current value in. The copy routine then builds its destination from a folder plus an optional layout, which exists only when the flag is on, and the copy thread creates folders when a layout is present. Tests should pin down the checkbox text, parent and geometry, and that it starts unchecked. Cancel must leave the setting alone, Save must set it, and Restore Default must reach the main window only through Save. Finally, the value must persist across a restart.